Reverting the XML text filter misbehaves on a field with a very large number of distinct numeric character references. Each reference should be decoded exactly once, even outside the Basic Multilingual Plane. An "&" that comes out of decoding must stay literal and must not start a new reference.

ReverterFiltroTextoXML probably turns numeric references back into characters by finding each one and replacing it across the whole string. That costs a full pass per distinct reference, so a field with tens of thousands of different references gets very slow. Output that has already been decoded can also be scanned again, so "&#x26;#x41;" may collapse all the way to "A" instead of stopping at "&#x41;". A loop of replacements that runs until nothing changes would make the double decoding worse, not better. I'd rather walk the input once from left to right, append each decoded character to a new string, and never look back at what was produced.

Code points from U+10000 upward decode to surrogate pairs, so the output has to be built from the full code point. The test should decode 40,000 consecutive hex references starting at U+10000 and compare the result with the same code points joined through QString::fromUcs4. It should also check that "&#x26;#x41;" gives "&#x41;".